Several source files in the explorer no longer match the project's formatting rules, so running the formatter over them produces a scatter of unrelated edits. Examples include the command dispatcher, the file-reading and layout-saving helpers, the error-text and help helpers, and the tree-text builder. That noise ends up mixed into unrelated changes and makes reviews harder to read. The files should be brought exactly in line with the formatter's output, with no change in behaviour. After that, a formatting pass over them should leave nothing to change, and future diffs should contain only real edits.

The command handler in this file packs many short switch cases onto one line, for example `case kCmdOpen: openWithDialog(frame); return;`. It does the same with `default: break;`, and in the document section with the delete, close, save, save-as, properties and view-records cases. Elsewhere, long statements wrap in ways the formatter would not pick. In createDatabase, the call to mdiFileDialog breaks its flag list across two lines even though the whole flag expression fits on one continuation line. The DeleteFileA check in the delete-log case puts the condition and the messageBox call on a single line that runs past the column limit. Behaviour is fine, but the layout is not what the formatter emits, so every formatting run rewrites these spots.

The cause is drift between hand-written layout and the formatter's rules. The rules clearly put each case label on its own line with its statements indented below, and they break long expressions at different points than the current code does. The same drift shows up in other files. The treeText switch has one-line returns. readWholeFile wraps its ReadFile expression after an `&&` operator. saveLayoutFile has a CreateFileA call that is too long, explorerMain has a GetPrivateProfileStructA condition that is too long, and systemErrorText and showHelp are wrapped differently from what the formatter wants. I want to fix all of them together, so the whole sweep is one formatting-only change rather than a trickle of incidental reflows.

The code suggests two other options. One is to loosen the formatter settings so short case labels may stay on one line, which would keep the compact dispatcher. Another is to fence the switch blocks off from formatting. I prefer to conform the code to the existing rules. Changing the settings would ripple into every other file that already follows them, and exclusion fences tend to spread and hide later drift. Hand-editing only the worst lines would also leave the files not idempotent under the formatter, which defeats the point.

The edge cases are all about not changing meaning. The DeleteFileA check becomes an unbraced if whose body moves to the next line, and I need it to still guard only the messageBox call. The break after it has to stay unconditional. Case blocks that already use braces, such as kCmdDeleteRecord and kCmdDeleteLog, keep their scopes untouched. Returns must stay as returns and breaks as breaks in every split case. That matters here because the first switch returns before the recent-file handling and the document commands, while the second switch breaks out. The `default: break;` in the first switch must still fall through to the recent-file range check. Comments, such as the `32 bytes` note in showHelp, must stay attached to the same statement.

Nothing else needs to change alongside this. There are no new identifiers, no header changes and no settings changes. The tree-text strings, the dialog flags and the help path text all keep their exact content. I only move whitespace and line breaks.

A test for this is mostly structural. The build should succeed with identical output behaviour. Running the formatter again over these files should produce no further edits, and that idempotence is the property I actually care about. A quick manual pass through the commands would confirm they still dispatch as before: new database, open, exit, help, the delete and close commands, and delete-log with a failing DeleteFileA.